A real camera's raw files are mishandled when saved. The saver treats a file reported by the task as the raw file only if its extension is ".dng", and treats everything else as the JPEG. A Nikon NEF, Canon CR3, Sony ARW or Fuji RAF therefore gets saved as the capture's JPEG, or under a ".dng" name. The capture also never counts as complete. Raw files in any format should be saved as the capture's raw file under their own lower-case extension, sharing the capture's stem, and the capture should count as whole.

Today saveFile picks the kind with ExtensionForFile(source) == ".dng". Anything else becomes FileKind::kJpeg, so a NEF marks progress.jpeg and is placed with the "jpg" extension. The DNG slot is never filled, and the capture stays incomplete. nameOf always takes the extension from fileKindExtension(kind), so even a correctly classified raw file would come out as ".dng". The root cause is that the code assumes the only raw format is the simulated camera's DNG.

I am renaming the kind to kRaw so that it means "the raw file, whatever its format", and keeping "dng" as its hook and URL name for compatibility. The shared helper FileKindOfTaskFile does the classification: ".jpg" or ".jpeg" in any case is the JPEG, and anything else is raw. The extension is stored per capture in a new rawExtension field. I set it in announce from the camera name, but only while the suffix has not yet been chosen, the same guard that protects cameraStem, because files already placed must keep their names. I also set it in saveFile from the task's temp file, since that name reflects the real format even if the announced name is odd. RawExtensionOf falls back to "dng" for names without a plausible extension. nameOf then uses c.rawExtension for kRaw and fileKindExtension for the others. I considered deriving the extension inside nameOf from a path, but nameOf receives only the Capture, the kind and a number, never a path. Storing the extension per capture also lets collision checks (namesAt) test the right names before the raw file arrives. kKinds and the human message in taskRefusedSave must change too. The message now says "raw file" instead of "DNG". The progress field is still called dng, which is fine.

Other places need the same shift. TaskLog should recognise any TetherTMP file, not just ".DNG". The server's content type can only claim image/x-adobe-dng for actual DNGs and should fall back to a generic type otherwise. PictureIndex and the benchmark only need the rename. Labels for people should name the real format where a path is known.

The test should cover NEF, CR3, ARW, RAF and an uppercase DNG. For each it should check that the raw file lands under its lower-case extension, that the JPEG and thumbnail share its stem, that the content is intact and that the capture is done with nothing incomplete. It should also check that an existing file with the same raw extension bumps the whole capture to "-1". A same-stem file in a different format, such as ".dng" next to a NEF, must not count as a clash.